The table of outside-link cases in this template test repeats the same body twice. "TargetModeInLowerCase" and "TargetModeInUpperCase" each build a picture linked through an external relationship, then rewrite the relationship's TargetMode to another spelling. The two lambdas differ only in that spelling. Anyone adding a further spelling, or changing how such a picture is built, has to copy or edit the same five steps in several places. The cases should each read as one line that says which TargetMode spelling it tests. The targets, the expected messages and the behaviour under test must stay exactly as they are.

Each of the two cases does the same thing today. It calls AddRelationship on word/document.xml with id rIdDis, type image and the external flag. It reads word/_rels/document.xml.rels, finds the first `TargetMode="External"` and replaces the 21 characters of that attribute with a variant ("external" or "EXTERNAL"). It writes the part back and appends PictureRun("link", "rIdDis") to the body. Only the mode string differs, so the natural fix is a free function above the kOutsideCases table that takes the package, the target and the mode string. Each case's lambda then becomes a one-line call.

I keep the build hook as a plain function pointer taking (pkg, target). Adding the mode as a third parameter to OutsideCase would change every other entry for the sake of two. A capture-less lambda that forwards to the helper still converts to the pointer type. The replace stays as it is: the length 21 is exactly `TargetMode="External"`, and the helper splices in `TargetMode="` plus the mode plus a closing quote. That gives the same text as before for both spellings. The helper relies, as the old code did, on AddRelationship writing that attribute once with that spelling. If it did not, find would return npos and replace would throw, which still fails the test loudly.

The targets ("../resimler/gizli.png" and "gizli.png") and the expected message "dosyanın dışından bağlanmış bir resim var" stay the same per case, so nothing about what is checked changes. The "AddressWithoutTargetMode" case builds its relationship differently and probably does not fit the helper, so I leave it alone. The existing parametrised run over kOutsideCases covers both rewritten cases, and no new test is needed.